The test suites for the key-practice window and the practice run do not follow the project's naming rules. File-local constants carry a `k` prefix (the colour constants, the X keycodes, the notice text), and each test class keeps its fixture in a one-letter member, `f`. That makes the tests read differently from the rest of the code, and `f` says nothing at a glance.

I want the tests brought into line with the house style, using plain names for constants and the usual member prefix for fields. No test's behaviour or coverage should change.

The layout test keeps a `std::unique_ptr<WindowFixture>` called `f`. It builds it in `initTestCase`, clears it in `cleanupTestCase`, and reaches the window, controls, keyboard and `lblAlph` through it everywhere. Five file-scope colours sit in an anonymous namespace: `kNone` means "not compared", and the others are `kBlackText`, `kBlueText`, `kSet` and `kMenu`. They feed the rows in `controls_data` and `shapes_data`. The key table is sized by `kKeyCount`. The lifecycle, key and practice-run tests follow the same pattern with their own `f`, `kW`/`kE`, `kNotice`, `kFiveLeft`, `kShift` and so on.

Nothing is broken here. The need is consistency. Members elsewhere use an `m_` prefix and constants use bare CamelCase, so these tests stand out. A single-letter member also hides what it holds, and it is easy to mistake for a local. I'll rename the member to `m_fixture` rather than something shorter like `m_f`, because the point is readability and every other test class should use the same name. The constants lose their `k` and keep the rest of their names, so the meaning stays obvious: `None`, `BlackText`, `BlueText`, `Set`, `Menu`, `KeyCount`, `TestProgramFolder`, `W`, `E`, `Enter` and so on. I considered leaving the old names as aliases, but that would keep two spellings alive and defeat the purpose.

Some of the new names are very short or common, so I need to check for collisions. `None` is the worrying one. X11's headers define `None` as a macro, and since these tests work with X keycodes, I need to confirm that no X header leaks into these translation units. If one does, the colour constant would break, and I would pick another name for it. `Set`, `Menu`, `W`, `E`, `R`, `Shift`, `Space` and `Control` live in anonymous namespaces, so they should only clash with macros or with names pulled in by `using`. Qt's own enums are scoped under `Qt::`, so they should be fine, but the build will tell me for certain.

`KeyCount` and `TestProgramFolder` are not defined in these test files. They probably come from a shared test header or the keyboard code, and that definition has to be renamed in the same step, along with any other users. Otherwise the suites will not compile. I'll search the whole project for the old `k`-prefixed spellings and for fixture accesses through `f->` so that no suite is left half-converted.

The longer member name pushes a few lines past the usual width, for example the `theBar` check and the `OptKeyPos` loop in the lifecycle test. I'll run the formatter over the touched files so the wrapping matches the project style rather than fixing it by hand. The data rows themselves must stay identical apart from the identifiers: the same twips rectangles, captions, colours and fonts.

There is no new behaviour to pin down. The existing tests are the check. Every suite should build, and every data row and test function should still run and pass exactly as before, with the same row names and counts. A grep for the old prefixed names and for `f->` across the tests should come back empty once the work is done.